The benchmark floor for the preview does the preview's own work: scanning heads, comparing copies, and writing the listing. It does not also foretell what melotrim-finish will meet. The finish reads the head of every file the run leaves queued a second time, and a file that fails that read should already show as unreadable in the preview floor. Separately, the melotrim floor opens each file by name before it knows the file is a regular one. The other readers avoid that. Both floors should open files by the same rule and make the same system calls as the programs they measure.

Today the preview floor has its own `OpenForReading`. It takes an `O_PATH | O_NOFOLLOW` look at the name, checks the status for a regular file, then opens that look through `/proc/self/fd`. The flags are `O_NONBLOCK` and `O_NOATIME`, and the open is retried without `O_NOATIME` on `EPERM`. The melotrim floor does something cruder. It opens the name directly with `O_RDWR`, then calls `fstat`, checks for write permission and takes the lock. A FIFO or device would already have been opened by then, which is what the rule exists to prevent. The two floors also no longer make the same calls as the programs they stand for.

I want one shared open that both floors call, differing only in the access mode: `O_RDONLY` for the preview floor and `O_RDWR` for melotrim. I'll move the look-then-open logic into a common bench header as a function that takes the access mode and fills the `stat`. The preview's `OpenForReading` becomes a one-line call to it, so its call sites stay as they are. The melotrim floor drops its own `fstat`, because the status now comes from the look. It keeps the check of the `0222` bits and the non-blocking exclusive `flock`. I'll also update its header comment to describe the exclusive open as the look, the open of the look, the read-only check and the lock.

The second part is the foretelling of the finish. After the copy comparisons, I'll add another pass over the files whose fate is `kTaken`, `kNoTags` or `kShort`, which are the ones the run leaves queued. For each, I open it with the same shared open. If that fails, I skip the file: it is no regular file or cannot be opened, and the finish would probably treat that separately. Otherwise I try `LOCK_EX | LOCK_NB`. Only if the lock succeeds do I unlock and read `kHeadSize` bytes into the shared `head` buffer. A negative read turns the fate into `kUnreadable`. The descriptor is closed either way. The finish's comparisons of copies are the ones the floor already does, so they are not repeated.

Ordering matters here. The pass needs `files` with their final fates and must run before the later stages consume them. I'll put it just before `claimed` is released, since it no longer needs the map. Using `DiskName` into `disk_a` reuses the existing conversion buffer without new memory, which keeps the memory promise in the file's header comment true. I'll extend that comment to say what the floor now foretells. Whether the finish does exactly this lock-then-read sequence on exactly these fates still needs a look against its source.

A test should pin several things. A queued file whose second read fails ends up `kUnreadable` in the listing. Files that cannot be locked, or cannot be opened, keep their fate. Fates other than the three queued ones are never reopened. A FIFO in the folder is never opened by either floor. Finally, the system-call traces of both floors should match their programs call for call.